The component events hand their answers back through reference out-parameters: a `bool& Cancel` that is pre-set, a `std::string&` volume name, an overwrite-mode reference, and so on. Every handler has to remember to assign them, and an unassigned one silently keeps whatever default the caller put there. The events should return their answer instead. This zip-listing handler set needs to follow the new callback shapes so it still compiles and behaves as before.

At present `TZipEventHandlers::Attach` wires `OnNextVolume` with a lambda that takes a `std::string&` volume and a trailing `bool& Cancel`, and forwards only Cancel to `OnNextVolume(bool&)`. That function sets Cancel to true and records `VolumeCancelled`. `OnCorruptZipHeader` is wired with a lambda that ignores its `bool&` entirely. It relies on the cancel flag already being true, which a test in the listing code checks by expecting cancel to be true on entry. With the events now returning their answers, I can no longer lean on that preset. Each handler has to state its decision explicitly.

So `OnCorruptZipHeader` becomes a bool function that sets `Text` and `Stop` as before and returns true, meaning cancel, which keeps the old effective behaviour. `OnNextVolume` returns `std::optional<std::string>`. Returning `std::nullopt` means no next volume is supplied, which stands in for the old Cancel = true. The text appended and the `VolumeCancelled` flag stay the same. I choose optional rather than an empty string because an empty name could be ambiguous. The header declarations also need updating, probably with an `<optional>` include. The other handler sets, such as run events, tool commands and batch jobs, follow the same pattern. A test should pin down that answering true from the corrupt-header handler ends the walk with nothing listed.